The test class for the program without its views has drifted from what it covers. Its header comment still describes only the pseudo-terminal runs, though the class also tests the settings read at start-up and the scheduler of the modes. The test code itself has grown repetitive: a long one-per-line field enum with a few awkward names, two near-identical rejection checks for the "Ports..." dialog, and a scheduler test that sets its first step's values twice. The tests should be tightened so they describe their real scope and are easier to read, without weakening any check.

The class comment reads as if the class only exercised the program over simulated modules on pseudo-terminals. The class now also holds the table-driven tests of the settings read at start-up and the scheduler tests that flip intervals and connectivity per step. A reader looking for where the settings parsing or the scheduling is tested would not find it from that comment, so I will rewrite it to name three things in order: the settings, the scheduler of the modes, and the whole over simulated modules. The list of outside sources and the closing sentence that leaves line contents to the screens' own tests stay.

The Field enum spreads thirteen names over a line each, and it only indexes the list returned by fields(). Two names sit badly. Setting is the serial line settings of the port, which is clearer as Line. Country I want shorter, and I pick Land. With those names the whole enum fits on one line under the existing comment about the fixed underlying type and Com1 + n. The order must not change, since fields() returns text in Field order and Com1 + n has to keep reaching the Ports rows. Every use of the old names has to follow: the "Settings" row of the settings table and the "Weather; each section its own Update" row. I need to search the rest of the file for Setting and Country used as Field values. The INI key strings "Setting=" and "Country=" are text and stay as they are.

In the port chooser test, two pairs of statements each call apply with a bad port or bad settings and then check the reason text. One case is COM2 with "9600,n,9,1", which should fail with "are not valid". The other is COM7 with "9600,n,8,1", which should fail with "COM1 to COM6". The test just below already loops over a brace list of std::pair for the accepted cases, so I follow that pattern with std::tuple of port, settings and expected text. A single QVERIFY2 asserts both that apply returns false and that why contains the text, and prints why on failure. That is a little coarser than two separate checks, because a wrongful success now shows whatever why holds instead of a distinct failure. The message still says enough, and the symmetry with the accepted loop is worth it. The check that the INI on disk is unchanged after both rejections stays after the loop.

In the scheduler test, before selectMode the code copies steps[0][1] into screen.interval and steps[0][2] into r.outside.connected, and then the loop over steps sets the interval again from each step. The question is whether dropping the pre-copy changes what happens in the first step. If selectMode starts a timer that reads the interval, or immediately checks connectivity, then the defaults would be in force at that moment instead of the first step's values. I need to confirm that the loop also sets connected before anything observable in each step, and that selectMode does not sample either value. If it does, the pre-copy has to stay.

Whether the pre-copy was needed is exactly what the data rows should show. If every row still passes without it, the first step fully describes its own state, and that is the property I want the scheduler test to hold. I will not add rows for this. The existing data already covers both the web and mail screens through the mode == 2 choice.

To verify, I run the whole test class. The settings table rows should produce the same field values under the new names, the port chooser loop should reject both cases with the same reasons, and the scheduler rows should pass unchanged.